FloatText and DoubleText sometimes write round numbers in exponent form, such as "8e+01" for 80, because the shortest %g text is picked by digit count alone. Values should come out in the shortest text that reads back exactly, plain or exponent, whichever is shorter.

Today ShortestText tries %.1g upward, to 9 digits for float and 17 for double, and keeps the first text that strtof or strtod reads back as the same value. Counting significant digits is not the same as counting characters. %.1g of 80 is "8e+01", which round-trips, so the loop stops there even though "80" is shorter and clearer. The loop also does one snprintf and one parse per digit tried, and snprintf probably follows the C locale's decimal point. std::to_chars with no precision gives the shortest round-trip text directly, picks plain or exponent form by length, and ignores locale. So I'm dropping the loop and the read callbacks rather than adding a length comparison to it.

For edge cases, to_chars already writes "inf" and "-inf". I keep the isnan check so every NaN is "nan" whatever its sign or payload. DoubleText needs no special cases. The header comments need updating to match. The include changes from cstdio to charconv, which needs floating-point to_chars in the toolchain. Tests should pin "80", "0.01", "1e-45", "nan" for a negative NaN, "-inf", and exact round-trips for doubles.